When a keyboard feed script uses a `type` line containing characters outside the Basic Multilingual Plane, such as 𠮷 in a Uyghur or rare Chinese name, the focused edit box ends up with broken text instead of the typed string. Scripted input should deliver any Unicode text intact, so that tests and demos entering real names see exactly what was typed.

Today `KeyboardFeed::perform` walks the text after "type " one QChar at a time and posts one key event for each. A QChar is one UTF-16 unit, so a character like 𠮷 is split into its high and low surrogates. Each half arrives as its own key event, and the widget receives two lone surrogates rather than one character. The fix is to iterate by code point through `toUcs4()` and build each event's text with `QString::fromUcs4(&code, 1)`. I could instead detect surrogate pairs by hand inside the QChar loop, but converting to UCS-4 is simpler and harder to get wrong. The key mapping has to move off QChar instance methods too. Only '0'–'9' and 'a'–'z' get a key code, their upper-case form. Everything else posts key 0 with the text, as before. Note that the old `isDigit()` also accepted non-ASCII digits, and the new range check does not.

The test should type into a real focused QLineEdit and check that the final text matches exactly. It needs three cases: plain ASCII, BMP Chinese, and a string mixing a middle dot with supplementary-plane characters. Since the events are posted, it should wait with QTRY_COMPARE.